When a backup to disk runs short of space while its closing labels are being written, the trailer can end up only partly on disk while close still reports success. Such a volume has no proper end: a restore cannot follow it to the next volume, and the host treats an unfinished backup as complete. The trailer should wait for free space just as data writes do. If the space never comes, close must report the error. Also, all per-volume read state, not only the read-ahead bytes, must start fresh whenever a volume is opened.

WriteTrailer calls WriteDevice once for kTrailerSize bytes. It marks IO_LABEL_ERROR only when the result is negative and the status is neither IO_CAPACITY_FULL nor IO_EOT. A short, non-negative count goes straight back to the caller, so a disk that fills partway through the trailer leaves a truncated label and no error. The close path also ignores what WriteEofLabels returns, so the host sees success. Data writes already wait for disk space. The trailer gets no such retry, and that is the cause.

I will loop inside WriteTrailer. Each pass writes the remainder from unit + done, adds n to done, and returns kTrailerSize once the whole trailer is down. A negative n keeps today's status handling. On a short write I keep going only if io_status is IO_DISK_FULL and WaitDiskSpace reports space. A disk that keeps refusing while claiming free space, a quota for instance, must not loop forever, so I cap the rounds at 100. Otherwise I raise kErrDiskFull with the device name, set IO_LABEL_ERROR and return -1. I could leave the retry to callers instead, but every caller would then need the same logic. In kor_close, any result other than kTrailerSize from WriteEofLabels must make the outcome -1, and a failing CloseDevice or CloseDeviceFile must no longer overwrite that earlier failure.

On the read side, the handle probably now tracks bytes read from a volume file, its size and staged tape bytes, so a trailer is recognised only at the real end. Both places in OpenDevice that clear readahead_len should reset all of that through one helper, ForgetVolumeReads. Tests should cover a disk that fills mid-trailer and then frees space, a disk that never frees space (close returns -1), and tape restores whose data blocks begin like EOV or EOF records.